The run file display's File > Open and File > Export To Excel commands open their file dialog and message boxes in a blocking nested loop. While the user picks a file, the station's polls stall. These commands should leave the polls running while the dialog is open and carry on once a file is chosen.

Today menuOpenClick and menuExportToXlsClick call PromptForFile and MessageDlg, which wait for the user inside a nested loop. The station's polling is held up for as long as the dialog stays open. The method editor and the method store are moving to the non-blocking forms, OpenPromptForFile and OpenMessageDlg with a continuation. This class should follow the same pattern so that no command in the program blocks. Each command now returns at once. Its continuation runs once a path arrives. An empty path means the user cancelled, and nothing happens.

The continuation may run after the display object is gone, so I capture this only through FLife.Guard. That needs a TLifeline member and the TDialogs.h include. The export body moves into a private ExportToXls(Path) so the lambda stays small. The check for a file that is "in use" and the error boxes both become non-blocking too, with an empty callback. Tests should check three things: a cancelled dialog does nothing, an open error shows a box without throwing, and no callback fires once the display has been destroyed.